The connection engine only really drives the serial cable. Modem mode, where each command travels to the unit as a short message, is a nullable extra that "may be null until modem mode exists", and the engine cannot be tested over it. I want one engine that runs the same command flow over either a cable or a modem. Because every modem frame costs money, a command the unit does not answer must not be resent, and the unit must get the configured reply time. When the unit stays silent, the error shown should fit the link in use.

Today EngineSeams carries a SerialDevice reference and a ModemLink pointer that is allowed to be null. The engine is a SerialListener, and it takes bytes through OnSerialByte(byte, port), so it filters by port itself. OnConnectCommand branches on params_.modemMode into a separate ConnectModem path. Outside code must call ModemReady to report that the modem came up. Written frames arrive through OnCommandWritten. The tests feed bytes straight into OnSerialByte with a port number and record writes on a FakeSerialDevice. Nothing here can exercise a modem, and every decision about the link is tied to the serial device.

I will put both transports behind one Link seam. It has a Kind(), Open/Close, an OpenError, and a listener that reports reply bytes, whole reply messages, link-up, written text, activity and errors. The engine becomes a LinkListener and registers itself in the constructor. In the destructor it unregisters. I could keep modemMode and add more branches, but the differences are few and fixed: when the link counts as up, whether frames cost money, the reply timeout, the disconnect question, and the silence error. A small table indexed by LinkKind holds them in one place. The serial row uses kSerialReplyMs and asks "Disconnected from unit?". The modem row uses the configured reply time-out, does not resend, and reports "Didn't receive response message". The house count (NUMBER?) is asked only when frames are free.

Port filtering leaves the engine. A link delivers only its own port's bytes, so the test for "another port: seen, not collected" is dropped. That test becomes "routed by code", and ReplySeen is now checked after the real reply. A modem reply comes as one body and not as bytes. The sink gets a DispatchMessageReply(body, code, ack) hook, and SerialReplySink becomes ReplySink. A message should answer the pending command whole: the pages are enabled again, the LED goes to Idle, and the text shows in the message box. To make this work, the engine keeps the pending request's frame without its line end, plus its code and ack. The serial link adds CRLF itself, so a modem frame goes out bare.

Connecting also changes. If the link is already active, the engine asks to disconnect. If Open fails, it still shows "Cannot open COM" with the port number, and adds the link's reason on a new line when there is one. A cable is up as soon as it opens. A modem is up only once it answers its test. So the test Connect helper calls link.Up() when the link is a modem, and tests that counted serial stops now count link closes. OnCommandWritten becomes OnWritten. The shared EngineRig moves to the scripted link too, and its constructor loses the null modem argument.

The key test is the silent-tick case, run once for each link kind. On the cable, three 3000 ms ticks give four identical writes of "#PWD1234#MODE?\r\n" with code 12. On the modem, three ticks long enough for its timeout give only one write of the bare frame. In both cases the link is still connected after three ticks. The fourth tick shows "Connect device fialed,Please check device!" with no caption and no icon, and then the link's error with the Error icon. After that the link is disconnected, RetryCount is 0, and no timer fires on a further tick.

The routing test also needs to pin down message replies. After SetBusy(true), a message "OUT1=ON OK" should reach the sink as "18 OUT1=ON OK: OUT1=ON OK". It should appear as the Msic page's message text, leave the Phone page enabled and turn the LED to Idle. I should also check that the 30000 ms tick the modem case uses matches the reply time-out the fixture configures.